When files are dropped onto the window, the merge runs and the caption goes back to idle, and that is all the user sees. They cannot tell how many entries came from how many files, or where the combined file was written. When a drop gives no entry at all, nothing says which files gave nothing or why. After a drop, the window should say what it gave: hovering the caption shows a short summary of entries, files and output path. A drop that yields nothing should explain each empty file in one message box. A failed write should leave no summary behind.

Today the drop handler sets the receiving caption, clears the list, runs the merge and opens the combined file if it was written and not stopped. Then it moves the merge messages aside and puts the idle caption back. Nothing records the counts, so the user gets no trace of the result. The window test for drops needs to pin down what users should see. It is the end-to-end view: the summary wording itself belongs to the merge window tests, and the Win32 test checks that a real tooltip window exists.

I want the summary on the caption's tooltip rather than in the caption itself, because the caption already cycles between receiving and idle states. The text reads "N entries from M files → path". The path is the host path of the combined file, and the singular is used for one. When the output was not written, or the merge stopped, the tooltip must be cleared rather than left stale. Otherwise a failed write would keep showing the previous success. The write failure already gets its own message box, so the tooltip staying empty is the thing to check.

The test covers a few cases against one fixture. Two files giving three entries, then one file giving one entry, both with no new message box. Then a drop where every file gives nothing: a log with lines but no '|', an empty file, and a missing one. That one must still produce a tooltip reading "0 entries from 3 files", since the write succeeded. It must also produce exactly one box that lists each file with its reason and ends with the hint about "Merge order=time" in Plaitor.cfg. Whether that box text is already produced by the existing merge messages or still needs wiring is something I have to check. The test only asserts the full text. I compare message box counts before and after each drop so earlier boxes don't confuse the checks.

For the failure case I make the rename fail once with "Permission denied" and drop b.log. Then I reset the fault and expect an empty tooltip. The test includes platform/native.h for HostPath, so the expected path matches whatever form the platform uses.